The table-store foreign predicates (the dbms_* and bintable* families) each read and check their own arguments, so a bad call fails with a message that depends on which predicate was hit. I want every refusal to read the same way: the predicate with its arity, the position of the offending argument, what is wrong, and the value. For example: "bintable_nb_rows/2 - arg 1: slot out of range: 10". The slot-0 shorthands have no slot argument, so their positions count from their own first argument. This matters because, today, finding which argument of a failing call was wrong takes guesswork.

Right now the module lists its predicates once, as X(name, arity) entries, and feeds that list to GAPIC_DECLARE_PREDICATES. The argument modes live only in the trailing comments, such as "(+Slot, +Sub, +Rec, -N)". Nothing in the list tells the registration layer what each argument should be. That leaves every body to fetch its arguments and turn them into integers, table ids or slots, and to complain when they don't fit. The wording of those complaints, and whether they mention the position at all, is whatever each body happens to do.

The fix is to describe each argument in the list itself, so a shared layer can read and check the arguments before the body runs. That layer can then phrase the refusal uniformly as name/arity, "arg N", the reason, and the value. The object and system modules are moving to the same shape: bodies in a body namespace that take a gapic::Call, with forms like Int and Term and module-local forms built with gapic::handle or gapic::read_by. Following them keeps the modules consistent. The alternative is to patch every hand-written message in place. That would keep the duplication and would drift again the next time someone adds a predicate.

I need four forms. Table is an id in the table registry and Slot is a record-file slot from 0 to 9; both are checked against the module's own state, so I define them here. Int is a plain integer. Term accepts anything and is also what every output argument gets, because -Id, -N, ?Value and ?List must not be pre-checked. dbms_new_table takes only a Term, since it produces the id. dbms_load_arff_internal takes Term for both the file and the new id. dbms_define_attribute reads Table, Term, Term, Int, and dbms_get_schema's Mode is an Int. The slot-0 and table-0 variants (dbms_get0, bintable0_sub_nb_rows, bintable0_int_attr, bintable0_sub_int_attr) start straight with Int. Their argument numbering therefore starts at their first argument, with no implicit slot counted in front.

Some checks cannot be forms, because they depend on the loaded record file. These are the sub-record kind, the record, the sub-record row and the field. They stay in the bodies. Those bodies still have to report through the same "name/arity - arg N: … out of range: V" shape, using the position in that predicate's own call. For instance, the row in bintable0_sub_int_attr is arg 3, but in bintable_sub_int_attr it is arg 4. The wide entries like bintable_sub_int_attr/6 overflow the aligned comment column; that is cosmetic.

Beyond this list, the declaration macro has to accept a variadic tail of forms after the arity. Each predicate body here needs rewriting to take a Call and pull already-checked values from it. I still need to check that the body arity matches the number of forms for every entry. I also need to check that the 0-to-9 slot bound agrees with what bintable_load actually allows.

The tests should call predicates with bad integers and compare the exact stderr text. That means the record-file test helper must capture what the predicate writes, not just whether it fails. The cases I want covered:
- a slot of 10 on bintable_nb_rows, rejected at arg 1;
- a sub-record kind at arg 2;
- a row at arg 4 and a field at arg 5 of bintable_sub_int_attr;
- a record at arg 1 of bintable0_int_attr;
- a row at arg 3 of bintable0_sub_int_attr.

Each case must also still fail rather than bind.